The planner has moved to an open list that keeps one entry per pool node, and it needs three things from the node pool that it lacks today. It needs a fixed number for each node, a way to turn that number back into the node, and a way to hand every node back at once between searches. Node fetching also sits on the hot path of every search, so it should be cheap to call.

Today `NodeFactory::fetch` lives out of line. When `used_` equals `made_`, it placement-constructs a new `Node` in `block_[made_]` and records it in `pool_`, then returns `pool_[used_++]`. The only way to give nodes back is `release`, one at a time, which writes the node to `pool_[--used_]`. So `pool_` gets shuffled, but each node still sits at a fixed place in `block_`. That makes `node - block_` a stable index from 0 to capacity − 1, which the open list can use to size and index its per-node array by `capacity()`. I return `block_ + index` for the reverse lookup. That is only meaningful for indices below `made_`, and `indexOf` is only meaningful for nodes from this pool.

Resetting by setting `used_` to 0 is enough. Every slot below `made_` holds some node that has already been constructed, so later fetches hand those nodes out again. I write `fetch` inline in the header with the same behaviour: null when there is no pool or it is full, a reused node while `used_ < made_`, otherwise a new one. This needs `<new>` in the header, and the out-of-line definition goes away. Tests should check that `indexOf(nodeAt(i)) == i`, that fetching after the reset returns only nodes already made, and that fetching past capacity returns null.